A COMMIT on a work area flushes the table, its memo and every open index file to disk one after another. Each flush waits on the disk, so a table with a memo and several indexes pays for several sequential flushes. COMMIT should make all of these files durable with about the cost of a single disk flush, and it should still report the first failure.

Today WorkArea::commit calls flush(), then table_->commit(), which flushes and fsyncs the table and the memo. After that it calls each order's commit(), and NtxOrder fsyncs its own file there. Every fsync waits in turn. I want each part to do all its writing first and to hand back its fsync as a job. I declare those jobs here as a vector of functions returning Status, next to a helper that runs them and answers the first failure. On the real posix file system the helper runs the jobs on threads, one per job, with job 0 on the calling thread, so the kernel can merge the flushes. When a test has put its own file system in front, the helper runs the jobs in order, so the fakes need not be thread-safe. Simply reordering the sequential calls would not remove the waits, which is why I use threads.

Table and Order each get a commit_deferred. Its default in Order falls back to commit(). Read-only files push no job. NTX writes under its lock, but the sync job runs after the lock is released and only when the file is unsynced. Each job captures a raw pointer, so it must not outlive the table or order that pushed it. Error order in WorkArea changes: a failed sync is now reported only when no write of the table or of any order failed. Tests should check that a failing sync job is reported, that the others still run, and that sequential mode is used under a test file system.